Our public database header still declares a PostgreSQL-only helper that rewrites `?` placeholders into `$1, $2, …`. It is an internal detail of the PostgreSQL backend, not part of the library's interface. Leaving it public invites outside code to depend on it and ties our hands when the placeholder handling changes. It should become private to the PostgreSQL backend and disappear from the public interface, with query behaviour left exactly as it is now.

Right now `numbered_parameters` is declared in the public header inside `zephro::db`. It is defined after the backend's anonymous namespace closes, so it has external linkage. The statement code above it can only call it because of that header declaration. The function walks the SQL and copies text inside single or double quotes untouched. An unquoted `?` followed by a digit becomes a bare `$`, so "?3" turns into "$3". Any other `?` gets the next sequential number. Nothing about that logic is wrong. The only problem is its visibility.

My plan is to move the function, body unchanged, into the existing anonymous namespace. I'll put it just after `checked()` and before `PostgresStatement`, give it the doc comment, and delete the header declaration. It has to go above its first use, because once the header declaration is gone nothing else declares it earlier. I could keep it public under a "detail" namespace or mark it `static` where it is now, but the file already has an anonymous namespace for its internals, and that is the natural home. Before doing this I still need to search the project for other callers, especially tests that include the header and call the function directly. Those would stop compiling. They should instead test the same cases through a prepared statement on a PostgreSQL session. The cases to keep covered are sequential numbering, explicit "?N", a `?` at the very end of the string, and `?` inside quoted literals or identifiers staying literal.